The pop-up panel classes still carry opaque names such as TColors1, TInspict1 and TDeploy1. These say nothing about what each panel does, which makes the registration code and the tests hard to read. They should have descriptive names that state each panel's purpose. Behaviour must not change.

RegisterProgramPanels wires each panel kind to a factory lambda. kWindowColours builds a TColors1. The three picture kinds, kLargePicture, kFittingPicture and kResizeBackground, all build a TInspict1. kDeployOptions fills a TDeploy1::HostActions with startDeploy and close and then builds a TDeploy1. A reader cannot tell from these names which panel does what. I am renaming the classes to ColoursPanel, InsertPicturePanel and DeployOptionsPanel. The nested HostActions struct follows DeployOptionsPanel. The lambdas, the captured references and the close and timer behaviour stay exactly as they are.

A plain rename is better than adding aliases under the new names. Aliases would leave two names for each class, and the old ones would keep showing up. So the class declarations, the constructor and destructor definitions and every member-function qualifier all have to change with it. The deploy tests that name TDeploy1 and TDeploy1::kTopicPreview change too. The language table type is being renamed to TextTable in the same pass, so the GroupCaption signature and the texts locals in BuildWidgets, BuildPermissions, BuildSearch and BuildButtons follow it. The existing tests are what should pin this down: they should build and pass unchanged apart from the names. Before finishing I should search the project for leftover uses of the old names.